The lesson-slot reader finds the ASIGT columns by hand-typed string literals such as "CASIG" and "ES_SESION". Those names can drift from the table's declared layout without anything noticing. Column names should come from the single declared schema of that table, the same source the import of the solution and the export use, so a rename or typo shows up in one place.

Today the LessonSlots constructor calls asigt.fieldIndex with five literal names (CASIG, CGRUP, CPROF, HORAS, ES_SESION) and then reads every row into m_lessons keyed by subject and group. The literals duplicate knowledge that now lives in the table schemas header under tables, where ImportarSolucion already resolves SOLUC, AULAT and DIASHORAST columns through their schema objects. I'll include "tables/table_schemas.h", hold a static const tables::Asigt, and ask it for each column's name with nameOf, then keep fieldIndex as the lookup. That way the file is still matched by name, whatever width or position the columns have, and a file of another layout still fails at construction before any row is read, as before.

I keep the fieldIndex calls rather than assuming the schema's column order matches the file. The loop body and keyOf stay unchanged. A test should open an ASIGT whose columns are in a different order than declared and check that the lessons come out the same, and that a missing column is still refused.